The game view does not yet run creatures. Monsters and people placed in a map section are never gathered when the player enters a place, never act on the view's tick, and never hold the view busy while they are near, listed, hurt or striking. In practice a new character in the starting cellar cannot fight the rat: nothing moves, nothing strikes back, and the rat cannot die. The world view should take part in the fight so that a player can walk up to a creature, trade blows with it until it dies, and gain its experience. In the same spirit, a lock-picking dialog that springs a trap should first close and then let the trap fire.

The screen's tick runs the cell passes and the weather, but nothing drives creatures. IsBusy looks only at the busy flag, turning, stepping, modal state, the screen mode, pending events and blocking actions. RefreshView refreshes the view world, rebuilds caches and syncs the pose, and never gathers what stands near the player. RebuildViewCaches simply hands off to cacheBuilder. ForgetWorld clears targets and forgets the view world, but it has nothing creature-related to drop. So a fight cannot happen at all.

I plan to hook a creatures object into the existing lifecycle rather than give creatures their own loop. RunCreaturePasses takes the same fired phase timers that RunCellPasses uses, plus whether a turn or step just ended, so creatures look again after the player moves. AreCreaturesBusy joins IsBusy, so input waits while creatures near the player are acting. EnterCreatures runs at the end of RefreshView, and it also has to run after SetPosition, so the creatures are regathered whenever the window refills or the player is placed elsewhere. In RebuildViewCaches I have the cache builder number the cell objects first, because creatures and piles need their numbers before the caches are built. ForgetWorld has to clear the view world's sprites and drop the creatures. If the fight actions still point at the creatures, those are cleared before the creatures are reset, so nothing is left holding a dangling pointer. Command 103 handles the lock-pick trap. When the screen is in lock-pick mode, I copy the lock word, null the stored pointer, close the modal, and only then call springTrap, and only if any of bits 10 to 13 of the word is set.

The header gains the Fight accessor, the scanning and per-minute updates, and real ShowPlayerHit and CalmCreatures overrides. The test should start a new game, give the character fighting attributes, and walk and strike the cellar rat until FindMonster returns null. It should check that at least one blow was made, that the player's hp stays above 0, and that xp rose.